Per-account state lives in many parallel arrays in modAccounts, one per field: name, enabled flag, message, new, delete and spam counts, new-mail flag, status, result, client, sound, secure flag, edit buffer and so on. Each is indexed by account number and resized in step. Reading or adding a field means touching several arrays, and they can drift apart. We want each account's data held together as one record per account, reached by account index. The rule-report code, the main form and the tests should read and write through that record while behaving exactly as they do now.

Today the rule report code reads account state from separate arrays. MarkCount picks gAcntDeleteCount or gAcntSpamCount for an account. RuleReportAccounts and EnabledAccountIndex compare gAcntName and gAcntEnabled. RuleReportWanted checks both counts and gAcntHasNewMail. BuildRuleReportList writes gAcntName into each line, and MarkedMessageUids loops up to gAcntMsgCount. Form_Load resets a long row of these arrays one by one: MsgCount, NewCount, PrevMsgCount, the counts, Connected, Checked, HasMail, HasNewMail, Status, Result, CheckTime, and the client and sound validity flags. The edit buffer is yet another set of gEditAcnt arrays. Nothing here is broken. The cost is bookkeeping: every field is an array that must be sized by ResizeAccountArrays and kept aligned by index.

I am folding these into a per-account record in modAccounts. It keeps the 1-based indexing, so every call site changes mechanically from gAcntX[i] to gAccounts[i].X. The edit copy becomes a nested Edit member, so gEditAcntName[1] becomes gAccounts[1].Edit.Name. I could instead add accessor functions over the old arrays. That would leave the parallel storage and the drift risk in place, so I prefer the record. Keeping the field names close to the old suffixes keeps the edits easy to review, and the logic is not touched.

The semantics have to stay identical. EnabledAccountIndex still returns 0 for a name that matches a disabled account and stops at the first name match. RuleReportAccounts still skips indices outside 1..gAccountCount. Enabled stays an integer compared against 1 (or != 0 in Form_Load), not a bool, because tests assign 0 and 1 to it. HasNewMail, Connected and the others stay booleans. ResizeAccountArrays probably has to resize the single container now, with index 0 unused. Msg() and AccountRow() hold messages separately and still need a look to confirm they index consistently. Every other reader of the old arrays across the project, such as checking, saving and displaying accounts, must move over too, or it will no longer build.

The existing tests are the guard, so I update them to set fields on the record. The rule-report fixture fills Name, DeleteCount, SpamCount, HasNewMail and Enabled. The UID test sets MsgCount. The server-operation tests check Enabled after a save, MsgCount and NewCount after a check, Result after a stop, and the edit-name round trip while an operation runs, and they set Secure. They should all pass unchanged in meaning, which pins down that only the storage moved.